The output page builds all five stereo-pair routing panels when it starts, even though most are never shown. They should be created only the first time their pair is bridged. Any panel updates that arrive before then should be ignored harmlessly, and a newly made panel should start with the current language and channel state. The strip-group tests have to keep passing under this behaviour.

Today InitPanels creates every m_dlgPair panel up front and hides it, and the ShowPair* helpers write into them unconditionally. Panels are going to be created lazily in OnPairToggle, so the strip-group tests in this file stop working. Both of them just set g_bStereoPair by hand and expect m_dlgPair[2] or m_dlgPair[3] to exist and mirror the first output. Once creation is lazy, a panel that was never bridged through its toggle has no window, and the face checks would read an empty panel. I can't keep poking the global: it doesn't create anything.

So the tests should bridge the pair the way a user does, by sending the toggle's BN_CLICKED through the rig's ClickPairToggle (4701 for outputs 4/5, 4703 for 6/7). In the first test I clear g_bStereoPair[4] and [5] so the click pairs the outputs rather than parting them. I then assert the panel is visible before checking its faces. In the mix test I assert g_bStereoPair[6] became 1, so a toggle that didn't take fails loudly instead of giving odd level results.